The download tests build their expected content through a small wrapper local to this file that fills a byte array from the test server's generated pattern. Other test files need exactly the same expected bytes, and keeping a private copy of this helper in each one invites drift: if one copy's offset or size handling ever differs from the server's pattern, comparisons fail for no real reason. The expected-content helper should be shared from the common test support code, and this file should use it. The tests' behaviour and coverage must not change.

Right now the file defines a free function, `generated(offset, size)`. It allocates a `QByteArray` of `int(size)` uninitialized bytes and fills it by calling `HttpServer::GeneratedBytes(b.data(), offset, size)`. Almost every test leans on it. The resume data rows use it for the remote and local contents (`r20k`, `r10k`, `staleTail`, `part`). The drop test uses it to serve the file, to check that what is on disk is a prefix, and to swap in a different version at offset 77777. The cancel test compares the partial file against it, and the 4 GiB test uses it for the 30000-byte tail.

The helper itself is trivial. The trouble is where it lives. Any other test that needs "the bytes the server would send for this range" has to write it again, and each copy has to agree exactly with the server's generator. The testing namespace already holds shared helpers such as `testing::Sha256`, `testing::Sha256OfFile` and `EngineHarness`. So the natural home is a `testing::GeneratedBytes(offset, size)` that returns a `QByteArray` directly. I will add it to the shared support code and delete the local copy. I could instead give `HttpServer` an overload that returns a `QByteArray`. But the expected-content side belongs to the test utilities, not to the server. Keeping the server's fill-a-buffer primitive as the single source of the pattern, with one shared wrapper in `testing`, keeps both uses aligned.

Most of the work in this file is mechanical: every call to `generated(` becomes `testing::GeneratedBytes(`, with the arguments in the same order. Every call site has to stay semantically identical. The first argument is an offset into the generated stream, not a seed. That matters in the drop test, where `GeneratedBytes(77777, size)` is meant to produce "another version, different everywhere". It also matters for the prefix check, `bytes == GeneratedBytes(0, bytes.size())`, which only works if offset 0 yields the same stream the server serves from the start of the file. The shared helper therefore has to call the same underlying generator with the same offset meaning, or these assertions will pass or fail for the wrong reasons.

The local version casts `size` to `int` for the array length. The sizes here are small, at most a few tens of thousands of bytes. Even in the 4 GiB test only a 30000-byte tail is generated in memory. So no call site gets near that limit. I will keep the shared helper's signature taking `qint64` for both parameters, so callers like `fileBytes(...).size()` and `onDisk` still pass in without casts. I will not claim any wider range than the existing wrapper gave.

Besides adding the shared function, I need to check which header this file already includes for the `testing` namespace. The declaration has to be reachable from here, and its definition must be built into the same test support target. Any other test file that has its own copy of this wrapper should probably switch over in the same pass. That still needs a look across the test sources.

No new test is needed. The existing data rows and checks are the pin. Resume ranges such as `bytes=5904-`, the `notAPart` and `noRanges` paths, the prefix and hash comparisons after a reset, and the partial-file comparison on cancel all depend on the expected bytes matching what the server sends. If they all still pass with the shared helper, it matches the old local one byte for byte.